The voices settings dialog is the only one still named in the old Formvoices/TFormvoices/form_voices style. The other dialogs, such as headerDialog, optionsDialog and messageDialog, use the newer style. It should match them so the settings code reads consistently and the odd name stops confusing readers and tests.

Right now the Editor holds the voices dialog in a member called Formvoices, of type TFormvoices, declared in settings/form_voices.h. Its neighbours are HeaderDialog in headerDialog and OptionsDialog in optionsDialog. Nothing is broken. The name is just inconsistent, and it spreads into LookupVoice, RememberVoice, ShowVoicesDialog, the destructor, Startup and the NPC settings test. I rename the header to settings/voices_dialog.h, the class to VoicesDialog and the member to voicesDialog. I don't add an alias for the old name, because that would leave the inconsistency in place.

This is a pure rename, so behaviour must not change. rememberedLines, setRememberedLines and exec keep their names. Startup still creates the dialog between headerDialog and optionsDialog. The destructor still deletes it. Every file that includes the old header needs updating, and I'll grep to be sure I catch them all. The existing test in SettingsNpcTest stays as the check: it confirms that remembering "Der Held" yields "Der Held = 15", that the listed "Bauer" is not remembered, and that setRememberedLines overrides the lookup through the renamed member.